The collector hard-codes the marking of roots that belong to upper layers: the literal table, the block module's spare cell and the datatype-name words. That makes the runtime depend on datatype, evaluator and entry headers. The collector should know only runtime-level roots. The upper layers should keep their own data alive through the existing mark-callback mechanism without losing any reachability.

Right now `mark_roots` calls `mark_literal_table`, scans `block::spare_cell()` and walks `datatype::names[t].word` for every type up to `TYPE_ID_LIMIT`. Because of that, the collector includes block, registry, evaluator stack and entry headers. The fix is to drop those three root sets and let their owners register markers, which `mark_roots` already runs after `drain`. The spare cell and name words are plain cells and can be marked with `mark_cells`. The literal table is different: it sits inside a fixed buffer, usually the root block, and a fixed buffer has no node, so `mark` and `is_marked` cannot reach it. So I'm moving the fixed-buffer search into a public `mark_fixed_buffer_holding(Off address)`. It returns early on 0, marks the containing buffer, scans its cells if the unit is a Cell, and does nothing for an address outside every fixed buffer.

Other places in the collector also called into block, `append_block` and `memory_report`. They need to allocate directly. The cell must be written as none first, so the new buffer is reachable from the moment it exists, and it must be re-read through the parent node after the allocation. The header comment should list the roots as registered callbacks, and it should mention the lexer's runs too.

Tests should check three things. Literals, spare cells and type names must survive a collection once their markers are registered. A zero or unknown address must mark nothing. The memory report must still build a 5-cell block.